Under KWin the player's display window is not found. The lookup for a window whose title begins with "Display" only checks top-level windows and their direct children. KWin puts the client window inside a frame and then a wrapper, so the real window is two levels down and the search misses it. When that happens, the board is not moved into the player's display. The lookup should find the program's window however the window manager nests it. It must stay case-sensitive. It must also stay bounded, so that a very large window tree cannot hang it.

Today findDisplayWindow goes through the root's children, topmost first. A child that has WM_STATE or a title counts as a program's window: it is checked against startsWithDisplay and then skipped. Any other child is treated as a frame, and only its direct children are checked the same way. So the code handles exactly one level of frame. KWin puts the client inside a frame and a wrapper, and neither of those has a title or WM_STATE. The client is a grandchild of the top-level window, and it never gets looked at. I could add a third explicit loop, but the next window manager might nest one level deeper. A recursive walk with a single rule is cleaner.

The rule for the recursive walk is this. Any window with a title or WM_STATE is a program's window. It either matches and has a screen rectangle, or the search of that branch ends there. Its children are its controls, not top-level windows, so I don't go into them. Windows that have neither property are passed through, in stacking order, topmost first. The root itself is never a candidate. I'll put the walk in a small struct in an anonymous namespace that holds the connection, the WM_STATE atom and a count of visited windows.

The walk needs two limits. One is a depth limit of 8 levels, which is comfortably more than frame plus wrapper. The other is a cap of 20000 visited windows overall, so a huge or deliberately deep tree cannot stall the caller. Once the cap is reached, both the recursion and the loop over top-level windows stop. The header comment needs to describe the new nesting behaviour, these limits, and the case-sensitivity.

The test should run against a real X server. It builds a KWin-style stack of frame, wrapper, and a client titled "Display - Pelmor Player" with WM_STATE. Above that stack it adds decoys: "Anzeige" in a frame, a bare "display klein", and "DISPLAY" in a frame. The test then checks that the client is the one found, with the screen rectangle implied by the offsets of frame and wrapper. That also confirms the lowercase and uppercase lookalikes are skipped.